In the interactive pick commands (picking a track during cleanup, connecting a pad to a ground plane, showing plane connections), whether a pick ends the command sometimes depends on the view the user clicked in, and that view is not reliably the one just reported. A click can be misjudged, so the command may end or carry on wrongly depending on how the build is compiled. Every pick should be judged against the view the user actually clicked in.

Each of these loops sets view to -1, then makes one call, ends_command(pui_read_event(&view, &x, &y), view). pui_read_event writes view through its pointer, but view is also passed by value as the second argument in the same call. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may copy view while it still holds -1, before pui_read_event runs. ends_command would then never see the real view, and the result could change between compilers or optimisation levels. The same pattern appears four times: once in pchk_cleanup, twice in pchk_plane_connect (the pad pick and the plane pick) and once in pchk_show_plane_connections.

The fix is to put the read in its own statement, storing the key in a const local, and then call ends_command(key, view). The statement boundary guarantees view is written before it is read. Swapping the arguments or adding parentheses would not help, because the order stays unspecified; a separate statement is the plain way to force it. I'll add a short comment so nobody folds the call back into one line. x and y are only read after the call, so they are already fine. The second read in pchk_plane_connect also needs a look so its local does not clash with the first. A test should feed an event whose view differs from -1 and check that ends_command decides on that view. The count of events read that the other file now tracks can confirm each pick consumes exactly one event.